When an effect lacks a texture parameter (specular, light map or cube map), part drawing logs "Parameter ... not found!" every time a group using that effect is drawn. That happens every frame, so the debug log fills with thousands of identical lines a minute and real messages get buried. Each missing parameter should be reported once per effect. An effect that is later created at the same address as a freed one should report again. Several error and warning messages also lack a trailing newline, so they run into the next log line. They should end properly.

Right now Bind2D prints its `missing` text through Qel_DPrintf every time the handle for a texture parameter is null. Textures does the same for t_CubeMapTexture. Nothing remembers that the message has already been printed, so each draw of each group with a lacking effect prints it again. Because drawing happens every frame, a single bump-only effect produces three lines per group per frame. The fault is not the check itself. The missing handle is a stable property of the effect, and we keep reporting it as if it were new.

The natural key is the effect, d.fx. I'll keep a function-local static map from const ID3DXEffect* to a set of the message strings already printed for it. Then I'll route both missing-parameter paths through one helper that prints only when emplace into the set succeeds. Keying on the message text means one structure covers all three parameters, and any future ones, without an enum. A per-shader flag on the draw state might look simpler. But the same effect can serve several groups and bodies, and the effect pointer is what the rest of the code already uses to identify it, as in S_3DForgetEffect. So the effect is the right owner. A global "printed once" flag would be wrong, because a different effect lacking the same parameter should still report it.

The edge case is address reuse. When an effect is freed and a new one is made in the same storage, the pointer key would still carry the old entries, and the new effect's gaps would go unreported. The free path already goes through S_3DForgetEffect, so I'll expose S_3DForgetMissingParameters in the part-draw header and call it first there. The header needs a forward declaration of ID3DXEffect, and the mesh file needs to include render/partdraw.h. Erasing a missing key is harmless, so effects that never lacked anything pay nothing. S_3DForgetEffect returns early on a null effect, so null never reaches the erase.

While I'm in here, several Qel_ErrPrintf messages lack a trailing "\n". These are the black-dummy texture fallback, the invalid vertex/triangle count, the DrawIndexedPrimitive failure, the z_only load failure and the invalid effect[0]. Without the newline they run into the next log line. The missing-parameter strings already end in "\n", so they become distinct set entries unchanged. The two FillMesh warnings in the mesh file have the same newline problem, and I'll fix them there.

The map grows by one entry per effect that lacks something, and entries leave when effects are freed. Any effect not freed through S_3DForgetEffect would leave a stale entry, though probably all of them are. It's a small std::map, and lookups happen only on the missing path, so the cost on normal draws is nil.

The test should install two lacking effects and draw two bodies on the first effect and one on the second for several frames. It then checks that each of the three missing lines appears exactly twice, once per effect, and that t_BumpTexture is never reported. Next it re-places the effect at the same storage twice, drawing after each placement. Each line should then appear twice more, which shows that freeing and reusing the address resets what has been said.